The benchmark's synthetic feed generator carries its own private XML escaping routine for category names, offer names, vendors, descriptions and param values. This duplicates the escaping the feed library already provides, so the two can quietly disagree about which characters get escaped. The generated benchmark feeds should be escaped by the same shared code the feed library uses. That keeps the synthetic input representative of real feeds and leaves one escaping implementation to maintain. Benchmark output should otherwise stay the same.

`RenderFeedCp1251` builds the feed text by hand. For category names, offer names, vendors, non-CDATA descriptions and param values it calls a file-local `appendEscaped`. That helper turns `&`, `<`, `>` and `"` into entities and copies every other byte as is. The feed library already has escaping in `feed/TextRoutines.h`, probably `feed::XmlEscape`. So the generator keeps a second copy of the same logic. The same cleanup is under way in the library itself, where a local `appendUtf8` is giving way to the shared `AppendUtf8` from the encoding header. I want the bench to follow that direction: include `feed/TextRoutines.h`, drop `appendEscaped`, and append the result of `feed::XmlEscape` at each of the five call sites.

The main risk is a change in the bytes the generator emits, which would make new benchmark numbers hard to compare with old ones. I still need to check exactly what `XmlEscape` escapes. If it also handles `'`, or treats control characters differently, the synthetic feeds change slightly. That is acceptable, since matching the library is the point, but I should know about it. Because this output is Windows-1251, the escaper must also leave bytes at or above 0x80 untouched and must not assume valid UTF-8. Returning a fresh string costs an extra allocation per field compared with appending in place. That only affects feed generation, probably not the measured parse path. Fields that were never escaped, such as pictures, vendorCode, param name and unit, and CDATA descriptions, are left as they are.

A test should render a small catalogue whose names, vendor, description and param value contain `&`, `<`, `>`, `"` and Cyrillic text. It should then check that the markup characters come out as entities and the non-ASCII bytes pass through unchanged. Ideally it also confirms that decoding the references gives back the original strings.